The icon-drawing source and the small icon-export tool have drifted from the project's formatting style. Several lines run past the column width used elsewhere, and there is a stray double blank line. The SVG writer also builds the fill-opacity attribute by embedding a closing quote inside the fill value, so the path line only comes out well-formed by accident. I want these files tidied to match the formatter and the opacity attribute built on its own, without changing the SVG produced or any PNG the tool writes.

Right now IconSvg walks IconLayers(false) and writes one path element per layer. For a plain fill with partial alpha, it appends a quote, the fill-opacity name, an opening quote and the number onto the fill string itself. The line then wraps the whole thing as fill="…" and adds the closing quote. The attribute comes out correct, but only because the pieces happen to line up. Anyone who later edits how the line is assembled, for example by escaping the fill value or adding an attribute straight after it, would get broken XML. The string hides a second attribute inside what reads as a colour.

My fix is to keep a separate opacity string next to fill. It starts empty and is set to a complete fill-opacity attribute, with its own leading space and both quotes, only in the branch where the fill is a plain colour with alpha below 255. The line then becomes the fill attribute, closed with its own quote, followed by the opacity string. This matches how stroke-opacity is already written a few lines below, which is the model the code itself suggests. I could have emitted rgba() or a hex form with alpha instead, but that changes the output and how other SVG readers see it, and I want the output byte-for-byte the same. I also keep gradient fills free of any opacity, as they are today. Gradient stop colours go through SvgColour, and I leave that alone.

The other edge cases stay as they are. A layer whose fill alpha is zero keeps fill="none" and gets no opacity string. Fully opaque fills get no opacity attribute. The shadow layer in IconLayers has alpha 70, so it is the one that exercises the new path. The evenodd rule and the stroke attributes still come after the fill and opacity, in the same order as before.

The rest of the work is formatting, probably to what clang-format produces with the project's settings. I re-wrap the two layers.push_back calls and the two Glyph calls for the large icon, so their arguments fall to a continuation line. I break the gradient, stroke and SVG header string literals after QStringLiteral( and indent them under it. I also drop the doubled blank line above the IconLayer comment. None of this changes any value: the sizes, offsets and colours in IconLayers stay exactly the same.

The icon-export tool's main needs the same treatment. The condition that makes the directory and saves Icon(size) as PNG is too long, so I re-wrap it with the save arguments on a continuation line. The loop over sizes, the path pattern and the error message stay as they are. Other sources may also need a formatter pass, and that needs a look, but I keep this change to these two files.

A test should produce IconSvg() before and after and check that the bytes are identical. It should also check that the shadow path carries exactly one fill-opacity attribute with properly paired quotes. Parsing the result as XML would catch any quoting slip. A second check that each exported PNG size still loads and matches would confirm the tool's behaviour is unchanged.